Minimizing to the tray cannot be tested reliably. The tests replace the whole icon step or skip when no notification area runs, so the real add/remove logic goes unchecked. A tray-hidden window must also keep its icon, its only way back, when a shutdown is cancelled.

Today `AddTrayIcon` and `RemoveTrayIcon` are virtual, and the tests override `AddTrayIcon` wholesale in `TNoTrayForm` to fake a missing notification area. That means the frame's own code for building the icon never runs in the no-tray test. The tray round-trip test also skips itself when `CreateStatus()` fails on a display without a notification area. I also can't see which icon calls happen around session end. I want the shell to be the only thing faked. So `AddTrayIcon` and `RemoveTrayIcon` become non-virtual, and a single virtual `NotifyIcon(message, data)` wraps `Shell_NotifyIconW`. Declaring it in the header needs `<shellapi.h>` for `NOTIFYICONDATAW`.

A test form can then either record each message and report success, or report failure, as when no tray runs. The existing failure test keeps working, and the round-trip test can assert rather than skip. The tests should pin the exact call sequence. A full round trip gives add, delete, add, delete. `WM_QUERYENDSESSION` answers 1 and touches nothing. `WM_ENDSESSION` with FALSE leaves only the add. Only `WM_ENDSESSION` with TRUE deletes the icon. The utility window's session handling probably needs adjusting to match, and I still need to check it.